Building the cell index for a sheet runs on one thread, and every formula cache look-up takes the cache's mutex exclusively. So several threads cannot ask the cache at once, even when they only read. Index building should be able to spread across threads and resolve formula bodies from the cache in bulk while it builds. Large sheets should then open faster, and concurrent readers should stop blocking each other.

Today FormulaCache guards everything with a plain std::mutex. A hit in get_formula takes it exclusively, and so does get_many_pinned. That method hashes every body, then walks them under the lock with prefetching: the slot of i + 32, and the formula and body text of i + 16. Hits go into out, misses go to a list for parsing. I want the cell index builder to split its buckets among worker threads, each holding a pin. Each worker should look its formula bodies up in one batch, so readers must not block one another. I change the mutex to a std::shared_mutex. Hit paths take a shared_lock. Inserting, reserving, pins and the retired list still take it exclusively.

I move the prefetching loop out of get_many_pinned into a const find_many_locked, so get_many_pinned and a new const find_many_pinned share it. The new method only looks up, leaves null for misses and never inserts. Hashing stays outside the lock. If the table is empty, out must be filled with null. Tests should check that the bulk look-up returns the same formulas as get_many_pinned, returns null for absent bodies and an empty table, and gives correct results when several threads call it at once.